Two scan test fixtures keep the same setup and teardown in two places: the parameterised plug-in scan dialog tests and the Quarn scan tests. Each makes the simulated card, creates a scratch registry root under the process id, fills the default satellite list, tunes the driver at 27.5 MS/s, and cleans everything up afterwards. The copies already differ in small ways. For instance, only the Quarn one reports the last tune when tuning fails. I want a single place that owns this scan-test world in the shared dialog test support header. Fixes and extra diagnostics should then reach every scan test at once.

At present ScanDialog and QuarnScan each hold their own vsim_, base_, driver_ and satList_. Their SetUp does the same sequence in both: build a plugtest::Vsim from the vendor DLL, call PrepareSimulatedCard, return on a fatal failure, build base_ from a fixed prefix plus the process id, wipe that key, then CoCreateInstance the satellite list manager and call FillDefaultSatList. Their TearDown also matches. It drops the driver and the list, deletes the scratch tree, removes the "sitables" value and resets the card if Reset exists. Tune is repeated too. The only difference is that QuarnScan streams the simulator's last tune into the assertion message.

My plan is a small ScanWorld base class in the shared header, placed next to PrepareSimulatedCard. Both fixtures derive from it protectedly, alongside their gtest base. SetUpWorld takes the vendor DLL and the name part of the registry key, so each suite keeps its own root, "OrbScanTest" or "OrbQuarnScanTest". ScanWorld cannot be a gtest fixture itself, because ScanDialog is a TestWithParam and QuarnScan is a plain Test. So it is a mixin with explicitly called hooks, not a virtual SetUp. It calls ::testing::Test::HasFatalFailure() so it works from either fixture. Callers still check HasFatalFailure after it returns, because an ASSERT inside it only leaves the helper. The driver is not created in the world, since each suite makes and configures it differently. WriteSITableSelection also stays with the callers.

For the diagnostic I give Tune an optional std::function that returns a string and is called only when the assertion fails. QuarnScan keeps its own Tune, which forwards to ScanWorld::Tune with a lambda that formats the last tune through an ostringstream. That file needs <sstream>, and the header needs <memory> for unique_ptr and startup.h for FillDefaultSatList. QuarnScan's TearDown still checks its running streams and live filters after TearDownWorld.

One edge case: if SetUpWorld fails before base_ is set, TearDownWorld deletes under an empty key name. That matches what the old code did. The existing scan tests are the check. They should behave exactly as before, including the message QuarnScan prints when a tune fails.